`format --in-place` reads the file once and replaces it later. If the file is swapped or changed in between, the rewrite can land on a different file than the one parsed. A signal during open or fstat also makes the read fail spuriously. The in-place rewrite should replace only the exact file that was read, and reads should survive interrupted system calls.

Today `read_file` opens the path, fstats the descriptor and hands off to `read_to_end`, which sits in an anonymous namespace. Neither `::open` nor `::fstat` is retried on EINTR, so a stray signal turns into an IoError. The in-place formatter goes through `parse_env_file` and then `replace_file`, and that path keeps nothing about which file it read, so the replace cannot check that the target is still the same file. I want a read for rewrite that keeps the file's identity alongside its text. That read probably lives with the other I/O code and needs `read_to_end`, so I'll take `read_to_end` out of the anonymous namespace rather than copy it.

I'll wrap open and fstat in `retry_interrupted` while I'm here. The EISDIR check and the size hint for regular files stay the same. `run_format`'s in-place branch will parse the text it read and pass the identity to `replace_file`. That function's signature and error type probably need a look. Tests should cover a file replaced between the read and the write, and a directory path still giving EISDIR.